The record set has several gaps. A source with no ORDER BY does not reliably come back in the file's own order. Sorting by a column number or by a renamed field uses the wrong column. The only way to pass values is to paste them into the statement text, so a name such as D'ALEMBERT breaks it. The same file written two ways, for example with "/./" in the path, is treated as two databases. Running a statement on it closes the open set.

Wanted: rows in exactly the order the source asks for, and values passed through `DataControl::Parameters`, `Database::Execute` and `FindFirst` as `?1`, `?2`. One path gives one database. Repeated look-ups must stay cheap on a 3996-player tournament.

Today `openKeyed` collects row ids with `SELECT rowid FROM` the table followed by the source's tail, then reads each row by its id. That works while the ORDER BY names plain table columns. It goes wrong as soon as the order depends on the select list. "order by 1" then sorts by rowid, because rowid is the only selected column. "order by Nom", where Nom is `Prenom AS Nom`, sorts by the table's real Nom. When there is no ORDER BY, the engine may hand the ids back in whatever order it likes, and callers here expect registration order.

My fix is to keep the cheap path when the order depends only on the table. Otherwise I select the source's own column list with rowid appended and read the key from the last column. When the source has no order, I add `ORDER BY rowid` so the file's order is explicit. I prefer this to falling back to a full snapshot for every ordered source. A snapshot is a copy, and the keyed set is the live view. Readers expect a row changed by another DataControl after a Refresh to show through the current row, and I want a test that pins exactly that.

Parameters have to flow all the way through. `DataControl` gains a `Parameters` list that `Refresh` passes to `RecordSet::open`. Both `openKeyed` and `openSnapshot` bind those values to the prepared statement by position. `Database::Execute` takes an optional list and hands it to the connection. `FindFirst` needs a parameter list too, and that part still needs a look on the record set side. The test uses a surname containing a quote and another containing a whole SQL fragment, and checks that the table still holds both rows afterwards.

`attach` compares `m_connection->path()` with `DatabaseName` as typed. A path containing "/./" therefore misses the main connection's path. Each `Execute` then re-attaches, which closes the open record set. I want to keep a normalised path next to the connection and compare that instead. I also want to close the set only when the connection object really changes, and clear the stored path in `Close`. The test checks that the DataControl ends up on the very same connection object as the test database. It also checks that a DELETE run through `Execute` leaves the set able to `MoveLast` with its nine rows intact.

Several edge cases need pinning:
- Moving back past Bof and reading a field there should throw `DbError`.
- A value set before `Update` should read back in the type the field will store. I expect 15 as a 64-bit integer from the text "15".
- On grouped rows, `FindFirst` with `CodeIndividuel = '8'` should match the way the table comparison would.
- A parameter criterion such as `Score < ?1` should work on grouped rows.
- A failed search should leave the cursor on the last match, which is now row 6.
- French sorting should also order first names behind the same surname, so Émile comes before Eric and Fabrice.

Cost is the last concern. The ranking looks up a name for every printed row, so a look-up must never copy the table. I will seed 3996 players in one transaction. Then I run 500 rounds of Refresh, `FindFirst` by code and `Close`, bounded at 1500 ms, and report the elapsed time when the bound fails. The ordering cases go in a data-driven test covering the table name, select star, a single column, order by code, by column number, and by a renamed field in descending order. Each case also checks that `MoveLast` lands on the last expected value.